The session watchdog holds every watched backend to the same configured statement and lock-wait budgets. Some backends need a different budget: for example, a spare connection used while a query is planned should be held to a limit of its own and not to the sessions' limits. Today a caller cannot tell the watchdog that. Callers should be able to give a per-backend budget when they start watching a backend. That budget should apply to both statements and lock waits. Backends watched without a budget should keep the configured ones, and the round that resets stored defaults should still run when nothing is watched.

At present `watch()` puts the pid into a `QSet<int>`. `tick()` then builds one `{…}` integer-array literal from every watched pid and makes a single call to `mossbridge.watch_sessions` with `m_statementMs`, `m_lockMs` and `m_intervalMs`. That means each backend gets the same budgets. The function takes the budgets as scalar parameters, not per pid, so one call cannot give different backends different limits.

My plan is to turn `m_pids` into a `QHash<int, qint64>` that maps each pid to its own budget, where 0 means none. `watch()` gets a `budgetMs` parameter that defaults to 0, so existing callers behave as they do now, and it clamps negative values to 0. Under the mutex, `tick()` groups the pids by budget into a `QMap`, and the database calls happen outside the lock. The call goes into a `watchRound` helper, which is invoked once per group. The 0 group uses the configured statement and lock budgets. Any other group uses its own budget for both. I considered changing the SQL function to take per-pid budgets, but that would touch the database side as well. Grouping keeps the function as it is and costs one extra round trip per distinct budget, which is probably only one or two.

There is one edge case to handle. The old code called `watch_sessions` even with an empty pid list, and the function also resets stored defaults, so that call has to keep happening. I insert the 0 key before filling the map, which guarantees the configured-budget round always runs, even with an empty array. The row handling that records actions per pid stays the same inside the helper. The header needs the new signature, the `QHash` member and the helper declaration. Tests should check that a backend watched with a small budget is cancelled past that budget while a default-watched session is not, and that resets still happen when nothing is watched.